The Win32Files TruncateFlushAndTimes test checks UTC calendar conversions but never checks the local-time conversions. A stamp converted to local time should convert back unchanged, and the reported zone offset should match the gap between local and UTC. Without such a check, a wrong offset sign or a broken round trip goes unnoticed.

The test already builds a FileTime `stamp` from a UTC calendar value. It converts it back and checks the year, second and weekday. Then it rejects day 32. `FileTimeToLocal` and `LocalToFileTime` are not exercised at all. I want one check that holds in any machine's time zone, so I won't hard-code an expected local hour. Instead I tie the pieces together. I convert `stamp` to local and keep the offset in minutes that `FileTimeToLocal` reports. Converting that local value back should give exactly `stamp`. Feeding the same local calendar into `UtcToFileTime` treats it as wall-clock UTC. The difference from `stamp` should then equal the offset times 60 times 10,000,000 ticks.

I cast the difference to `std::int64_t` because FileTime is probably unsigned, so a negative offset would otherwise wrap. The asserts go before the existing `when.day = 32` check, since that check overwrites `stamp`. One edge case remains: a stamp near a daylight-saving change could make the local round trip ambiguous. The test date will probably avoid that, but it is worth a look.